The control-socket sources don't match the project's formatting style, and neither do several other files. Function bodies open their brace on a separate line, one-line bodies are crammed onto the signature line, and some lines run past the column limit. Reformat so every file follows the style consistently. The goal is to keep formatter runs and reviews free of whitespace noise, with no change in behaviour.

In this file, CtrlSocketServer::Start, CtrlSocketClient::Start, CtrlSocketClient::dataSend and the CtrlSocketClient destructor put the opening brace on its own line. The two stub dataSend overloads, on CtrlSocket and CtrlSocketServer, squeeze "{ return 0; }" onto the signature line. Other sources already use attached braces. The fix is to attach braces to the signature and spread the trivial one-liners over three lines. I'll rely on one consistent formatter configuration instead of hand-editing spots, so the same rules also cover the tests, the association code and the image-decoding headers. Those touch the same brace style, plus wrapping long parameter lists and initializer lists at the column limit.

This has to be purely whitespace. Return values, the CommPrint message text, and the comment about the association owning the socket all stay exactly as they are. In the test file the expected strings are wrapped across lines, but their contents must stay byte-identical, or the assertions on printed lines would break. Nothing new needs testing. The existing suite should pass unchanged, covering the "Association is not established" path, the Start failure cases and their close calls. Running the formatter again afterwards should produce no further edits.